Judging a recording is slower than it needs to be. The visibility summary copies the whole navigation data and computes satellite positions again, even though the judge step has already computed each entry's geometry. Judge should reuse that work and give the same verdicts.

In judge, the helper lambda already holds `known`, which it passes to navigation_coverage and completeness, and which is probably the entries' precomputed geometry. selected_visibility gets none of it. It builds its OrbitSource from a make_shared copy of the NavigationData, and predict_visibility then computes positions from scratch. It also flattens the letters with value_or(""), so "no selection" travels as an empty string. My plan is to give selected_visibility an optional EntryGeometry pointer and build a PositionTable from geometry->positions when that pointer is present. The source will borrow `nav` through an aliasing shared_ptr instead of copying it, because the recording outlives the call. The letters will stay a std::optional all the way through.

visibility_summary has no geometry, so it will pass nullptr and compute positions as it does now. The header declaration and its comment need the same new signature, and predict_visibility probably has to accept the position table. A test should check that judge's visibility summary and spoofing flag match visibility_summary's for the same recording, both with letters unset and with a subset of letters.